The restore code has no test for a database that sits on a file system without hard links, such as FAT on a USB stick. Today a test child can run under only one write fault at a time. The case that most needs checking is two faults together: no hard links and the file-size limit. There the live file has to be kept by a copy, and that copy can fail to fit. Tests should be able to start the program under several faults at once, and should cover a disk that refuses hard links.

Today `WriteFault` is a scoped enum (`enum class`) with three members that exclude each other. `ProgramUnderFault` takes one fault and keeps it in `fault_`. Its constructor sets up that single condition, and `notSet()` gives back one reason when the condition cannot be made. A test that wants the database on FAT and also under `ulimit -f 1000` cannot express that. That mix is exactly where the restore's fallback of copying the live file runs into the size limit.

I will make `WriteFault` a bit set over `unsigned`, with values 1, 2, 4 and a new `NoHardLinks` = 8, and give it a constexpr `operator|` so a call site reads `FileSizeLimit | NoHardLinks`. A bit set fits better than a vector of faults: it is cheap to carry in the child's order and stays one value. `ProgramUnderFault` then takes `faults` and no longer needs `fault_`; it sets up each bit it finds. `notSet_` now means that some fault could not be set, and stays empty only when every one is in place. Code that reads the fault back from the child's order probably has to test bits instead of comparing for equality. The seccomp setup has to turn into a general refuser, `refuseCalls`, which takes the refused calls, the openings that ask for writing, and an errno. Then read-only refuses with EROFS, and no-hard-links refuses the link calls with EPERM.

The test should pin down both paths. Under both faults, with a live file over the limit, the restore must fail with the "disimpan sementara" message and leave the live bytes untouched. Under `NoHardLinks` alone, the restore must complete and leave only `base.mdb` behind.